The Training tab's summary does not react when the dataset gains or loses human-confirmed feedback samples the loaded model has not learned from. It should say when training is needed because new confirmed samples arrived, and flag when pending corrections shrank, so users know what the next training run will work on.

Today the summary label is driven by the workbench's trainingSummaryChanged signal and the model holder's training status. The tab has no idea of its own about how much feedback the loaded model is missing. The dataset scan already counts feedback the model never saw, but only inside datasetModelStatus. I want the tab to count unseen feedback from the dataset index's records whenever recordsChanged fires, and react to changes in that count. So the header gets a followUnseenFeedback(bool announce) declaration and a small member holding the dataset folder and the count from the last run. A rise shows "new human-confirmed samples added" and a fall shows "review pending corrections".

The tricky cases are baselines. Right after construction or a modelChanged signal, the count has to be re-based silently, since another model learned from different ids and that is not a user-visible change. A different indexDatasetDir is a new baseline too. Only a change in the same folder gets announced. A test should check that adding a confirmed sample in the same folder sets that summary text on the tab.